The Startup page misbehaves around entries that share a name or cannot be moved. A live Run value that shares its name with a parked one shows as disabled, and its Enable/Disable button is wrong. The Remove question and the help notice may not block the property sheet. Enter on a selected row does not open its properties. Rows that can be neither parked nor removed give no clear answer. The Enable/Disable pair is visible before any row is selected. The page should act only on the row the user picked, say plainly when it cannot, and resolve program files correctly for dotted folders and %VARIABLE% paths.

Today the page tests set registry values only as REG_SZ through SetValue. They expect the Enable button to be visible as soon as the page opens, even with no row selected. The toggle case writes its command unquoted, because parking used to hand back the command as listed, which has no quotes. The backend tests in the other files now expect a parked value to come back with exactly its original bytes. They also act on the entry by its index in the collected list, not by title and path. Only the parked copy itself counts as disabled. The page tests have to follow those rules.

The cause is probably that entries were matched by title. A marker named "Updater" made every Updater look disabled, even the live HKCU one. Toggle and Remove then went looking by title and could touch the wrong item. Once the backend works by row index and keeps the exact bytes, the page only needs to pass the selected row through. So my tests should use a quoted command in the toggle case and expect it to come back unchanged. I'll also give SetValue an optional type, defaulting to REG_SZ, so a REG_EXPAND_SZ value can be written. I still need to check that SetRegString accepts a type argument.

The first new test parks the HKLM Updater while an HKCU Updater of the same name points at the task_spin fixture. After Disable, no row is selected, so neither button of the pair should show. The live row should read version "7.1.3", and the parked one should read "Disabled ". Each row should offer the matching button. The properties dialog label (item 1027) should name the right key, with "* Disabled " only on the parked one.

I could reuse DialogShownBy for the question-box test, but it does not report ownership. So I'll add a small helper that catches the box, answers it with a given button, and records three things: whether it appeared, its GW_OWNER, and whether the sheet was enabled while the box was up. Both the Properties notice (with nothing selected) and the Remove question should be owned by the sheet and leave it disabled. Answering No to Remove must leave the value in place. For Enter, I'll send a WM_KEYDOWN VK_RETURN through PropSheet_IsDialogMessage from the list, as the dialog manager would. The dialog that opens should carry the entry's title as its caption.

The third test covers the edge cases. A .pif file and a value under HKEY_USERS can be neither parked nor removed, so they should get the cannot-remove text. A parked value with no home on record shows "Disabled " and can only be removed; its question names its command, while its toggle refusal names the value. A broken .lnk has no command cell, so it is named by its own file path and can be removed. For every row that has a command, the pair should stay hidden, and clicking Disable should bring the cannot-toggle text filled with the name. Answering Yes on the orphan deletes it. The HKEY_USERS value and both files must survive.

Finally, a tool in a folder with a dot in its name, "john.lee", must still be found. The same goes for a REG_EXPAND_SZ command that starts with %ST_PAGE%. Both rows should read "7.1.3", and the properties dialog should show the uppercased full path in item 1026. The test points the Startup shell folder at a scratch directory, saves both shell-folder values so they are restored afterwards, and clears the environment variable at the end.